This header does not match the project's current formatting rules, so it shows up as noise whenever a format check or a format-on-save pass runs over it. Trailing member comments are spaced differently from what the formatter now produces, and at least one long expression in the ring-buffer accessor goes past the line width now in force. The sources that go with it are being brought into line at the same time. I want this header reformatted to match, with no change in behaviour, so that future changes to it show only real edits.

The header declares PreparedGmm, DeltaWindows and a class with a private covariance accessor that indexes covarianceStore. The trailing doc comments on the PreparedGmm vectors (sourceMean, targetMean, sourcePrecision, slope) and on the DeltaWindows fields (count, left, right, maxRight, coefficients) are aligned with two spaces before the comment marker. The formatter now wants one. The single return line in covariance() is also longer than the narrower column limit now used. The other sources show the same kind of rewrapping: raiseEngineError calls, allocateDoubles, the GMMMAP constructor's initializer list and test expressions. So the cause is probably a change to the shared formatter settings, not anything in this file.

I only rerun the formatter over the header and keep what it produces. I don't hand-edit the alignment or pick my own wrap points, because a manual layout would only be flagged again on the next check. Nothing semantic moves. The index expression in covariance(), ((lagIndex + lagExtent) * ring + slot(frameTime)) * d + i, stays the same and is only split after the static_cast opening parenthesis. The comment texts, the -1e38 and 1e38 notes, and the inline coefficient() accessor stay as they are.

Nothing else has to change for this header, although other files covered by the same settings probably need the same pass, and that still needs a check. No new test is needed. The existing trajectory and GMM mapping tests, such as EqualsTheBatchSolutionOfTheFramesSeenSoFar and MapFeedsTheGeneratorWithTheClassMapping, should pass unchanged. A clean run of the format check over the tree is what confirms the work.